The file service keeps its test controls in process-wide globals. These are a fault hook, an error hook and a progress-dialog delay, each set through its own setter. Every test must install them and then remember to restore them. Nothing ties these controls to the other platform behaviour that tests already fake. I want the file service to take these behaviours from the shared platform services object. Tests could then swap everything in one scoped fake that resets itself, and leftover hooks would no longer leak from one test into the next.

Today the header declares SetFileOpFaultHook, SetFileOpErrorHook and SetFileOpProgressDelay, and the implementation keeps three matching globals. ShowFileOpError checks the error hook first. Without a QApplication it prints to stderr. Otherwise it builds a QMessageBox under an arrow override cursor. RunFileOperation copies the fault hook into TFileOpContext::Fault, and Inject calls that copy. The progress tick reads the global delay directly. Tests call an install helper in init and a remove helper in cleanup to put back 500 ms and null hooks. Forget that, and state carries over.

I'll route all three through the platform services object from Platform(). The context holds a shared_ptr to TPlatformServices taken when the operation starts, so the worker keeps the same services even if a test scope swaps them mid-run. That also keeps the old "copy at start" property of the fault hook. Inject moves out of line because the header only forward-declares TPlatformServices. It returns 0 when no services are set, which covers a context built by hand. The delay is read once into a local before the timer loop. The message box code, with its stderr fallback, moves into the services' FileOpErrorBox. I'll need to check that the real implementation keeps both the cursor handling and the no-window-system path.

The test helpers then take the scoped fake and reset it, with no cleanup step. The subprocess helper sets its fault and error callbacks on a local fake scope. A test that builds a context by hand needs its Services filled in, or it needs to set the fake's callback instead. Tests should still show that a fault at a chosen step fails or cancels the operation, that errors reach the fake with the expected caption, and that a positive delay shows the dialog while the reset fake never does.